When kvtd restores CLI modes from a card, it truncates the file first and then writes the entries one by one. A full file system or a failed write leaves the SP with a partial or empty mode file. A card from another SP can also hold names or modes that the next capture cannot parse back, such as an embedded newline, a colon in the name or an empty mode. Once written, these stop the daemon at every start until someone fixes the file by hand. The restore should replace the file whole or not at all, with a fixed mode, and leave out unreadable entries with a log line.

Today `restore_climode` resolves the path into a `PATH_MAX` buffer with `sp_resolve_path` and opens it with `fopen(..., "w+")`. From that point the old contents are gone. It then `fprintf`s "name:mode\n" for every used entry in `kvt_image.climode_table`, and on the first negative return it closes the file and calls `kvtd_fatal_stop`. A short write on a full /etc therefore leaves a truncated file behind and stops the daemon. The file's permissions are whatever `fopen` produces under the daemon's umask, and the marker code notes that this umask is 0, so the file is probably created writable by others.

The other failure comes from the data itself. `capture_climode_table` reads this same file back with `read_table`, which reads lines in pieces of at most 79 characters. A name containing "\n", a name with ':' in it, or an empty mode produces a file that the capture rejects. That rejection is a fatal stop, and it repeats at every start after it. Cards from another SP, or deliberately shaped ones, can carry exactly these texts. The fix is to check each entry before it is written, not to make the reader more tolerant. The on-disk format is shared with the CLI.

I'll split the work in two. An anonymous-namespace `restored_lines()` builds the whole file content as a `std::string`. It skips any entry that `kvt::climode_entry_problem` flags and logs "restore_climode: skipping entry %d (%s:%s): %s" so the reason is visible. The write itself goes through `kvt::FileReplacement` with a fixed `kCliModeFileMode` of 0644. Its `commit` either puts the new file in place or reports which step failed and the errno, and leaves the old file. I considered keeping `fopen` and just checking entries first. That would still truncate before writing, so the full-disk case would still lose the SP's modes. Building the string first also means no partial file is ever written. If `opened()` fails I keep the existing "failed to open cli_mode file" message and the fatal stop. On a commit failure, `replace_failed` logs the step name and `strerror`. It also still emits the old "kvtd: failed to write climode ret=" line, with -1, because something may watch for that text. Checksum update and the progress lines stay where they were.

Because this file now uses the shared file helpers, the capture side should use `kvt::open_for_reading` as well, which lets me drop `<climits>` and `platform/util.h`. The users restore gets the same treatment through `user_name_problem` and `password_problem`. The MAC reader and the fault markers also move off raw `sp_resolve_path`/`fopen`.

Some edge cases need care. An entry that is skipped must not stop the rest: a table with one good entry among bad ones should still write that good line. The entry texts appear in the skip log line, so `log_error` probably needs to escape control characters, or a name could start a forged log line. I still need to confirm that it does. An entry with a problem is left out entirely, not rewritten, because a changed name would change what the CLI means.

The test should insert a foreign card with a good entry, an empty mode, a name containing "\n" and a name containing ':'. It should then check that the mode file holds exactly "good:default\n" and that each skip line is logged once, escaped. A second start must capture that file without "parse error!". A separate test should fill a small tmpfs over /etc and check that the old file survives a failed commit.